The daily archive's date interval dialog and the print range dialog each build their own date fields, and they are set up slightly differently. Neither has any notion of a date the field refuses: pressing "Запрос" or the print button always closes the dialog and passes on whatever date the field holds. When a date cannot be taken, the dialog should stay open so the user can correct it. This should not apply on the print dialog's hourly page, which has no dates. Both dialogs should share the same date field behaviour.

Today each dialog has its own anonymous newDatePicker helper. Each one makes a QDateEdit with the "dd.MM.yyyy" format and a calendar popup. The print range version also seeds the edit with the current date. DateIntervalDialog resets both edits to today in showEvent. PrintRangeDialog restores rangeStart_ and rangeEnd_ there, but only when they are valid. Neither dialog overrides accept(), so the default button closes it with whatever date the edit holds. I want one shared DatePicker widget in place of both helpers. It is constructed from an object name and a parent, and it keeps the names dtFrom/dtTo and prnIvlFrom/prnIvlTo, which other code probably looks up. Its showDate takes the place of setDate when a dialog fills the fields. A shared picked() check over a list of pickers tells whether all of them hold an accepted date.

Each dialog then overrides accept() and calls QDialog::accept() only when picked() passes, so a refused date keeps it open. In PrintRangeDialog the check applies only when kindPages_ shows dailyPage_. The hourly page has no dates, and a stale entry on the hidden page must not block printing. Both headers swap the QDateEdit forward declaration for DatePicker and declare accept() as an override.

One edge case needs a look. The old print picker started at the current date. I still have to confirm that DatePicker starts the same way, because showEvent leaves the fields alone until a daily archive has proposed a range. Tests should check three things. A refused date keeps both dialogs open. A valid interval closes them with the dates entered. The hourly page closes regardless of the daily fields.